Sessions now carry an archive mark beside their title and pin. The entry judge knows nothing of that mark, so a link, FIFO or folder sitting at its name goes unreported. Text entries whose bytes are not UTF-8 are silently passed over by the reader and never offered a way out. Both should be judged and reported with a working way out.

Today the Kept enum names the session's log, title, pin and out folder, but not the archive mark. judge_session walks the session's file, log and prepared files, then the title and pin, and stops there. A broken archive mark therefore never reaches the user. The listing's old marker_set looked at the mark on its own and only logged what it skipped. I add SessionArchive and have judge_session check it after the pin. With that, the list can ask judge_entry about pin and archive in one way, and a bad mark shows as trouble in the row instead of a log line.

Invalid UTF-8 is the second gap. It only matters where the program reads a file as text: the title, the session's file, memory and USER.md. I expose judged_as_text(Kept) so the shape-by-shape test can skip the NotUtf8 shape where it means nothing. That covers pins and archive marks, which are only looked at, and folders. The test should also cover archive in every shape except hard link, junk and not UTF-8, and SessionOut at both the out folder and the session folder.